Importing a profile file handles bad values poorly. Numbers outside a setting's range, "not set" DPI values and DPI colours the mouse's palette lacks should be brought to the nearest value the mouse can hold. Unreadable text should leave the stored value as it is. The user should learn when a value was adjusted.

Today the header offers CheckSetting, which judges typed text for a key and device type. For a profile file I want the rows to store instead. A whole number outside the key's range goes to the nearer end, the same as a typed number. Surrounding blanks are allowed, and a number too large for any type counts as far out, so it still clamps. A DPI value cannot use the slider's range, because a file may carry values read from the mouse. Its range is what the mouse holds: one byte of 50s, or of 100s for level 7. A value of 0 or below takes the family default, or one unit if the default does not parse. Colours take the nearest palette entry by squared RGB distance. The palette index is stored with the colour, since the mouse receives only the index.

Non-numeric text and keys with no range give no rows. A corrected flag tells the caller to warn. Tests should cover clamping at both ends, huge numbers, blanks, the level 7 unit, zero DPI, off-palette colours with their index row, and unknown keys. The import path still needs to call this.